Several source files each define their own small helper that runs a piece of code and swallows any exception it throws. They go by different names (Step, Quietly, a viewer-local Try), but they all do the same thing. The copies can drift apart, and readers have to check each one to know what it does. I want one shared helper in the forms runtime that every caller uses, starting with the grid code. Behaviour must not change: a failing step still abandons only itself, and no exception leaves an event handler.

In the grid code an anonymous-namespace template, Step, takes a callable, runs it inside try with catch (...), and is declared noexcept. Almost every interaction with the form goes through it. Each property write in ResetPaging is its own step, so a failed Max write does not skip setting Min or value. The D3D initialisation in StartGrid and the INI write in SwitchLayout are wrapped the same way, and so is each status-bar panel update in RenderGrid. Form1 has an identical Step, Upkeep has the same body under the name Quietly, and the viewer files pull a Try from their own header. Nothing is broken. The trouble is that one idea lives in several places under several names.

The fix is to put a single helper, Try, in the forms runtime and have every caller use it. That is where the handler plumbing already lives, so the grid, the catalogue upkeep and the viewer can all depend on it. I could have promoted the grid's Step instead. But Step is a poor general name, and Form3 already has a member called Step(int) for paging. Try is the name the viewer code already uses for the same thing, so adopting it leaves those call sites unchanged in meaning.

In the grid file I delete the local template. In its place I put a using-declaration for rt::forms::Try in the anonymous namespace, so the many call sites keep reading as short unqualified calls. In the viewer files I switch the include from the viewer step header to the runtime one and qualify each call as rt::forms::Try. That is probably the clearer choice there, given Form3's own Step member. Whether the viewer header still has other users needs a look before it can go. Upkeep's Quietly goes too, and its handler wrapper calls rt::forms::Try(body) directly.

The shared helper has to match the old contract exactly. It must be noexcept, catch everything, and return nothing. Some callers still depend on that silence. RenderGrid runs from Timer1, and a throw escaping a handler would hurt far more than a frame that is not drawn. The helper also has to take its argument as a forwarding reference. Most callers pass a temporary lambda, but Upkeep passes a captured std::function lvalue, and a version taking only rvalues would not compile there. Nesting must keep working as well. RenderGrid wraps the Check13 read in its own Try inside the outer render Try, so a failed check read leaves hoverFrame false and still renders. Results flow back through reference captures, as with texture in TakeDecoded and page in VH_Scroll1_Change. Those captures rely on the callable being invoked synchronously, and the helper must not copy or defer it.

Beyond the grid, Form1's Form_Load statements switch to Try one for one, keeping their numbered comments, and Upkeep and the two viewer files move as described. Every file that still uses a removed local helper would fail to build, so the compiler finds any I miss. A repository search should confirm that no copies remain.

A test for the helper should pin down three things. It runs the callable once. It swallows an exception of any type, not only std::exception. It accepts both a temporary lambda and an lvalue std::function. A static check that the call is noexcept guards the contract. At the grid level, I want to check that a throw from one ResetPaging property write still lets the remaining writes happen, and that RenderGrid still draws when reading Check13 throws.